Black-and-white photos of people laughing behind glasses, with their open eyes narrowed to slits, are flagged as closed-eye faces. Without colour, the glasses cascade is never consulted. It should be able to clear such faces while genuinely shut faces in grey stay flagged.

In judgeFaces, once the outline and the first cascade rules mark a face closed, the glasses cascade runs only when there is a tone and that tone is below whiteEyeTone. colourAndGlassesSeeOpen also needs a tone. So a grey photo never reaches the second cascade, and a narrowed laugh behind glasses stays closed. I'll let the branch run when the tone is missing too. After it, the face stays closed only if neither colourAndGlassesSeeOpen nor a new glassesSeeOpenWithoutColour rule says open. The new rule fires only without a tone. Its threshold is stricter than the coloured one, set between the highest count from shut faces (41) and the laugh's count (52). I'm reusing the existing branch rather than adding a separate one, which keeps the patch-model fallback after it unchanged.

The grey path now changes verdicts, so the cached record revision has to be bumped so old records get measured again. A test should take the laughing face as a grey photo and check three things: without the glasses cascade it comes out closed, the new rule fires on its hit count, and with the cascade it comes out open. A shut face in grey must still be flagged.